When one ask composes frames for more displays than the kept-frame budget can hold, and the same ask comes back each time, nothing is ever updated incrementally. Each display pushes out the next, and every frame is composed whole again. The frames an ask reaches first should stay and be brought up to date, so that only what does not fit is redrawn whole. It should also be possible to tell how many frames were dropped for lack of room.

Today `trim()` drops from the back of `frames_`, the least recently asked, until the total fits `budget_`. `kept()` also pops the back whenever `kKeptFrames` is reached. Say an ask names displays 1, 2 and 3 in that order with room for two. Composing 3 drops 1, next time composing 1 drops 2, and so on. The result is a steady LRU thrash in which every frame comes out whole. To fix it, `trim()` has to know which frames belong to the current ask. So `compose` takes a `request` id, with 0 meaning a fresh one. The id comes from `newRequest()` and is stored on `Kept`. `trim(request)` first evicts other asks' frames, oldest first. Then it evicts the current ask's own frames from the front, which is the most recently asked, so the ones asked first survive. The `kKeptFrames` cap moves into the same `over()` check. I count evictions in `evicted_` and expose them through `WindowServer` too.

The test should use a budget of two frames and ask for three displays twice with one shared request. On the second ask only one frame should come back whole, and the eviction count should be two.